The program only does its fixed classic run and takes no arguments. Users want a command line that fits the files they name: the values come from a chosen column, and the result can be written as a text table, as JSON or as an SVG picture. Bad options and bad data should each give a clear message.

Right now fit_sample takes the values, the options and a name, and gives back only a FitResult. It keeps no histogram cells and no sorted sample, so the planned command has no way to print the classic per-bin table of centres, densities and fitted values, or to draw a plot. Recomputing the histogram in the command would duplicate the binning logic, and the two copies could drift apart. I'd rather give fit_sample an optional FitDetail pointer that defaults to nullptr. Existing callers then keep working unchanged, and work that only the picture needs happens only when a caller asks for it. The cells are described by the centres, the densities, the left edge of the first cell (minimum) and the width (dx), and the ascending sample is kept alongside.

The command also has to reject bad options before it reads any file, so I'm adding check_options, which returns an empty string or the reason. The .cpp has to fill FitDetail, and it probably should leave it untouched when the fit fails. A test should pin down that passing a detail does not change the FitResult compared with passing none, that the number of centres equals the number of densities, that sorted is ascending and as long as the sample, and that check_options returns a non-empty string for an out-of-range bin count.